The camera dialog is built straight on Qt Multimedia, so the whole desktop app depends on that library just to offer a camera most sessions never open. I want camera support to be an optional part that is loaded only when needed. When it can be loaded and a camera is present, the dialog should still show the live picture and let the user take a photo or record a video, depending on what the model asks for. When the camera support cannot be loaded, or no camera is found, the dialog should fall back to the image or video file chooser.

Right now CameraDialog does all the camera work itself. It checks `QMediaDevices::videoInputs()` to choose between camera and chooser. For the camera it builds a `QCamera`, a `QMediaCaptureSession` and a `QVideoWidget` preview. It adds a `QImageCapture` with a "Tomar foto" button when images are accepted, and a `QMediaRecorder` with a "Grabar" button and `toggleRecording` when movies are accepted. The destructor stops the recorder if it is still running. Because of this, both the header and the implementation pull in Qt Multimedia types, and every build of the app links against that library.

I will hand all of that to a separately loaded camera module. The dialog takes a `CameraModule*` in its constructor; a null pointer means no module could be loaded. The dialog asks the module for `defaultCameraName()`, and an empty name also sends it to `buildChooser()`. When there is a camera, `buildCamera(module, cameraName)` asks the module for a ready-made view. The dialog keeps only a plain `QWidget* cameraView_`, so `usesCamera()` now tests that pointer, and a `cameraView()` accessor exposes it. The multimedia members, the forward declarations, `toggleRecording` and the destructor all leave the dialog. I still need to check that the module's view stops an active recording when it is destroyed, since the dialog no longer does. I prefer this to hiding the members behind forward declarations or a pimpl, because either of those still links the library; only a loadable module keeps it out of the executable.

The module needs a single owner. ControllerMirror's `camera_` factory is the natural place to pass it in, as `cameraModules_.module()`, and the loader decides once whether loading worked. There are edge cases to keep in mind. A module can load on a machine with no camera, so the empty-name check matters as much as the null check. The picker is held weakly and may already be gone when the camera view is built. The status label, the photo path through `finishWithImage` and the video path through `finishWithVideo` must still reach the model exactly as before.

For tests I want three cases. A null module should give a chooser with the filters from `filtersFor` and `usesCamera()` false. A stub module that returns an empty camera name should also give a chooser. A stub that returns a name should produce a non-null `cameraView()` and no chooser.